When I click a savings table row that has no account behind it, the description view keeps showing the text of the account picked before. The stale text suggests an account is still picked when none is. Picking such a row should leave the description view empty.

Today setSavingsTableFocus reads the current row, and if it falls outside sList it returns early. That leaves sd->textBrowser holding whatever description it showed last. The test pins exactly this: after row 0 shows "first <b>plain</b>", clicking row 2 of a three-row table still expects the same text, and its comment says a row beyond the list "does nothing". I want the savings view to behave like the reminders side, which already goes through showPickedReminderMessage. So I'll move the savings logic into a helper, showPickedSavingsDescription. It should clear the browser when the row is negative or past the end, and otherwise show the description, read under listLock.

The test needs to follow. Clicking row 2 should now leave textBrowser->toPlainText() empty, and the comment should say that such a row picks no account. The first click must still show the plain text, markup included, and tableFocus must still read "savings". I'll also check that the reminders helper clears its view the same way, which probably needs a look.